The Win32 layer has no owning wrapper for a file handle opened with CreateFileW. Such handles signal failure with INVALID_HANDLE_VALUE, not null, so the existing null-checked handle wrapper cannot hold them. The program also needs its own routine named RegDeleteValue, which the Windows header macro currently rewrites. Both gaps block upcoming file and registry work.

The header wraps raw Win32 resources in `Unique<Traits>`. Most kinds use `NullInvalidTraits`, which treats null as "none". `UniqueHandle` is one of these and closes with `CloseHandle`. Find handles are one exception, and `FindTraits` hard-codes `INVALID_HANDLE_VALUE` and `FindClose`. A file from CreateFileW also uses INVALID_HANDLE_VALUE as its failure value, but it closes with `CloseHandle`. `UniqueHandle` would therefore treat a failed open as valid and call `CloseHandle` on it. I could copy `FindTraits` into a second struct, but the two would differ only in the close call. I prefer to turn it into a template over the close function, the same way `NullInvalidTraits` already takes one. `UniqueFind` then becomes the `FindClose` instance and a new `UniqueFile` becomes the `CloseHandle` instance. `UniqueFind` keeps the same behaviour, so the enumeration code that holds a search should need no edits.

The second gap is the macro. Windows headers define `RegDeleteValue` as a macro for the A or W form, and that would mangle a program routine of the same name. I'll add it to the `#undef` block and reword that block's comment, since the clashes now come from routines as well as interface methods. Any code in this layer that calls the unsuffixed macro must switch to `RegDeleteValueW`, which still needs a look. A test should confirm that a `UniqueFile` built from a failed open reports invalid and never closes. It should also confirm that a valid file is closed exactly once, and that find handles still close through `FindClose`.